The program works in code page 850 throughout, but on POSIX the file system layer probably hands those bytes straight to the system. An owner or folder name with accents, such as "Administració García", then ends up on disk as bytes that are not UTF-8, and other tools show it garbled. Names should be stored as UTF-8 on disk and come back in code page 850. Names the program cannot represent should be left out of listings. A current directory it cannot represent should be an error that names it. Lock files and no-replace renames need real-file tests as well.

Today the POSIX test fixture's ModeOf helper passes the result of fs_.Resolve straight to lstat. That only works if the name the program uses and the name on disk are the same bytes. The rest of the program treats names as code page 850, so accented names probably reach the disk in that encoding. The portable suite can't see this, because a name written and read back through the same layer looks right either way. Only a real file system, checked with raw system calls, shows what the bytes on disk are.

The plan is for the POSIX layer to convert at its edge: code page 850 inside, UTF-8 on disk. Resolve stays on the program's side of that line and returns a code page 850 name. So ModeOf has to convert what Resolve gives it before calling lstat, using Cp850ToUtf8Exact from platform/code_page.h. I could have made Resolve return the on-disk spelling, but that would leak the system's encoding into every caller that compares or prints names. The portable test checks that Resolve gives back exactly what went in, which only holds if Resolve stays in code page 850.

The reverse direction has awkward cases. The disk may hold names that code page 850 cannot express: CJK characters, a euro sign, or a byte like 0xFF that is not valid UTF-8 at all. Mapping them to '?' would produce names the program could never open again, and could make two entries collide. So ListDirectory and FindFirst should skip such entries entirely. The current directory is harder, because skipping it is not an option. GetCurrentDirectory should return InvalidArgument, and its message should show the path with the characters it cannot express replaced by '?', so a user can still tell which folder is meant.

The first new test pins this down. It creates an accented folder and file through the layer, then uses raw lstat to check that the UTF-8 spelling exists on disk. It plants three foreign names with raw open. The listing should hold only the folder, and "*.txt" should find nothing. Then it makes a directory named with two CJK characters, chdirs into it directly, and expects GetCurrentDirectory to fail with a message containing dir_ followed by "??". It puts the original directory back before asserting anything, so a failure does not leave the process stranded there.

The second test belongs to the same real-file concerns. TryLockFile must not write through whatever already stands under the lock name. A symlink would let the lock overwrite its target, so "precious.txt" must keep its bytes. A FIFO would block waiting for a writer, so it must be refused at once. Both should return InvalidArgument. A fresh lock file must be owner-only, mode 0600, even with the umask set to 0. That shows the mode is set on purpose and not inherited from the umask. RenameNoReplace must treat a dangling symlink as a taken name and return AlreadyExists, with the source file left intact. A plain existence check that follows links would wrongly see that name as free, which is exactly the mistake to catch.

Elsewhere, the portable suite gains matching tests for accented names and for RenameNoReplace. The Windows run test moves its installation into an accented folder. The layer's implementation needs the conversion at every system call, plus the no-follow and no-block flags when opening lock files. I still need to check any other callers of Resolve in POSIX-specific code.